When a printout is sent while the print spooler is stopped or slow, the trainer window keeps going, but nothing shows that a printout is under way and the two printer buttons (results and 1x1 table) stay live. A further click, or a press from a screen reader, can start another printout on top of the waiting one. The window should show the busy pointer and hold both printer buttons until the spooler answers. A spooler that never answers should free them after a while. Closing must still save the settings at once, and the printout may finish after the window is gone.

Today the printout already runs so that a stuck print system holds up neither the window nor its close. The existing test sets `printers.stuck`, queues a close, clicks `cmdPrintResults`, checks that the settings file starts with "MaxNum = 10\r\n", releases `printers.answer` and waits for `PrintoutRunning()` to turn false. Nothing covers what the window does while that printout is waiting. Both printer symbols stay enabled, there is no busy pointer, and a second click or a screen reader's press action could pile up more requests and more confirmation boxes behind the first.

I want both `cmdPrintResults` and `cmdPrintTable` disabled for as long as a printout is on its way. Disabling the widgets is better than having the click handler check a running flag and return. A disabled button tells a screen reader that it cannot be pressed, and its accessible state reports `disabled`. The test helper can read that state through `QAccessible::queryAccessibleInterface`. That checks what an assistive tool sees, not some internal flag. While a printout runs the window also sets a wait cursor as the application override cursor, and it removes it when the symbols are released.

There are several ways a printout can end, and each one must release the symbols. If the spooler answers, the symbols come back. If the window is closed, the settings are written at once, the printout is given up and the symbols are ready again right away. If the spooler never answers, the runner's patience runs out and lets the symbols go. That patience probably needs to be a named duration on the runner, so the test can scale its wait from it and not guess a number. The printing thread may still be blocked after the window is destroyed. So the printers object it uses can no longer be a plain member of the test fixture. It becomes shared, and the test reaches it through `v.printers->`. Once the form is reset and the answer released, the use count falling to one shows that the thread let go. The form itself must be something the test can reset early. That still needs checking in the fixture.

Screen reader presses are queued, not delivered at once. A check made straight after `doAction` proves nothing. So I queue a marker through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and wait until it has run. Only then do I look at the state. Presses that slip through late would start a printout after the answer. That is why the final checks count exactly one request and one shown message, after the thread has finished.

The existing `printingAsksFirst` test now has to wait between its two OK'd printouts. The second click would otherwise land while the first is still holding the symbols. So it waits with `QTRY_VERIFY` until both symbols are ready before it sets the pdf path and clicks, and again before it counts two requests. I drop the stuck-spooler tail from it and trim its comment to match.

The new data-driven test runs four rows: clicks, screen reader, close box and no answer. In every row the symbols are held and the cursor is `Qt::WaitCursor` right after the first click. Repeated clicks or presses on both symbols start nothing. The close box writes the settings immediately and frees the symbols. Without an answer the symbols come back within a timeout derived from the patience. The override cursor is gone afterwards. The pdf exists only in the rows where the spooler answered, and the request and message counts stay at one.